Views in telvora's platform layer can only be positioned by setting frames by hand. There is no way to express layout relationships such as "pin this view's left edge to its superview's left edge" or "make this width equal to that one". Users want an anchor-based constraint API on View, with leftAnchor, rightAnchor, topAnchor, bottomAnchor, widthAnchor, heightAnchor, layoutMarginsGuide and layoutIfNeeded, so layouts adapt to size changes. When a view is detached from its superview, any constraint that relates it to another view should stop applying.

Today View manages only the hierarchy. removeFromSuperview erases this view from its parent's subview list and does nothing else, and there is no notion of constraints at all. I am adding anchor accessors that hand out typed anchor objects: X-axis for left and right, Y-axis for top and bottom, and a dimension for width and height. Each captures a weak_from_this() reference and the LayoutAttribute. The typing means an x-anchor can't be constrained to a y-anchor at compile time. The weak reference keeps anchors and constraints from creating ownership cycles between views. It also requires View to be managed by shared_ptr, which the hierarchy already seems to assume. layoutMarginsGuide returns a guide bound to the view. layoutIfNeeded delegates to a detail::solveLayout in a separate solver unit rather than solving inline, so View stays thin.

On removal, I drop every constraint in constraints_ that has a secondAnchor. Those relate this view to another view, possibly the old superview or a sibling, and would dangle once the view is detached. Constraints with no second anchor, like a constant width, survive. The header needs constraints_ and the anchor types, plus the solver files.

Tests should pin two things. Pinned edges produce the expected frames after layoutIfNeeded. Relational constraints vanish on removeFromSuperview while constant ones remain.